Some pages of the help book can only be reached by searching, because their navigation bars do not link to every other page. Each page's navigation bar should reach every page of the book so a reader can browse the whole book directly. A test should fail whenever a page is added without being linked from every bar.

The help pages are HTML files in the ":/help" resource. Each page carries a navigation bar, a paragraph with class "nav". The existing help-menu test in this file only checks that the Help menu opens the book at its main topic and that find-in-book works. Nothing checks that the bars stay complete. When a page is added, its link probably gets put into some bars and missed in others, so that page can only be found by a search. I will fix the bars that fall short, which probably means editing the HTML pages. I will also add a guard that reads the resource directly, rather than going through the help window.

The test lists every *.html page under ":/help". It asserts there are more than ten, so an empty or missing resource cannot pass with nothing to check. For each page it matches the first `<p class="nav">…</p>` with a non-greedy capture and asserts the bar exists. It then expects an exact href="name.html" for every other page. A page does not need to link to itself. The failure message names both pages. This test needs QDir and QRegularExpression included.